A PNG-compressed entry inside an ICO file can declare a chunk length far beyond the bytes the entry actually contains. Decoding that entry can still make the PNG decoder allocate memory on the scale of that claim, for example a gigabyte from a few bytes. Such an icon should be rejected as malformed and produce no icon.

Right now DecodePng only checks that the size fits in an int and that the header gives width and height between 1 and kLargestIcon. Those checks catch a header that claims a huge picture. They do not catch a data chunk whose length field claims more than the entry holds, and the decoder grows its buffer to that claimed length before it reads the chunk. The image-file path already has a walk that rejects this: PngChunksInsideFile goes chunk by chunk up to IEND and fails if any chunk overruns. It is private to that file and takes a vector. Rather than copy that walk into the icon code, I'm moving it into the d3dx9 image header with a pointer-and-size signature, and calling it right after the size check.

The old vector version computes bytes.size() minus the offset before it reads anything, so it assumes the data is at least as long as the 8-byte signature. That holds here only because DecodePng is presumably reached after the PNG signature has been recognised. The pointer version needs to keep the same assumption, and it is worth a look to confirm DecodePng is only called once the signature is known to be there. The d3dx9 caller must switch to the new signature. A test should build a valid 16-pixel PNG, set the length of the chunk after the header to about a gigabyte, and expect the icon to load as null.